Three benchmark programs each carry their own hand-written console reporter that, after the runs, prints each measured pass beside its direct-SQLite baseline and the ratio between them. The copies have drifted apart: they key and name runs differently and format their output differently. I want one shared way to report these ratios, so every benchmark prints them consistently and adding a new comparison is a single line.

In this file, main builds a RatioReporter, a ConsoleReporter subclass. It records GetAdjustedRealTime for each iteration run under its full benchmark_name, and in Finalize it prints the opening and the no-window reads against BM_DirectSqlite, taking the ratio only when both times are above zero. The other two benchmarks have near-copies. One strips everything after the first slash so that "BM_Check/iterations:1" is stored as BM_Check. The other spells out full names such as "BM_Synchronise/10/iterations:1". They print through printf with different precisions. The duplication is the problem, and the hard-coded pair lists are the part that is really specific to each program.

So each main should hand its pairs to a shared runWithRatios in bench/ratio_reporter.h, which does the initialise, run and shutdown steps and returns the exit code. Here the pairs are BM_Opening and BM_ModelReads, each against BM_DirectSqlite. The other callers now pass "BM_Synchronise/10" rather than the name with the iterations suffix. The shared matcher therefore cannot just drop everything after the first slash, because that would turn all three synchronise sizes into one key. It probably needs to strip only the "/iterations:N" part, or match on a prefix. A test should cover that matching, the rule that a pair is skipped when either time is missing or not positive, and the last-repetition-wins behaviour when a benchmark repeats. The benchmark names registered in this file, including BM_OpeningWithLatency, do not change.